Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Argument lists and constructor initialisers are broken in ways the formatter would not produce. The result is that any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought back in line with the formatter's output, with no change to behaviour, so that running the formatter over them produces nothing.

In the pages test file, two assertions in the style card test are too long. Each compares the text shown in a node against an expected value, one against the style name and one against the style description, and both run past the limit on a single line. Further down, the INSTANTIATE_TEST_SUITE_P for TutorialPlacementTest is wrapped in an older style. Its arguments hang off the opening parenthesis, so every PlaceCase row sits at a deep indent. That is not how the current formatter lays out a macro call whose arguments don't fit.

The cause is drift, not a logic problem. These lines were probably written or edited without running the formatter, or under different settings. Other files show the same drift in both directions. In some places a wrapped call now fits on one line and should be joined. In others a single line is too long and should be broken. A constructor initialiser list is meant to put each member on its own line. A switch is meant to keep short case bodies on the case line. So the honest fix is to run clang-format over the affected files, not to hand-edit only the worst lines. Hand edits would leave the same mismatch for the next person to trip over.

For this file, the formatter moves the expected value of each EXPECT_EQ onto a continuation line aligned under the first argument. It restarts the INSTANTIATE_TEST_SUITE_P arguments on a fresh line at a normal indent. The PlaceCase rows keep their existing pairing, two per line where they were two, and the trailing comments stay attached to their rows. These comments are "y 200 is the middle row" and "x 600 is the centre column". The column-header comment inside the Values list also stays where it is, so the table remains readable. No values, names or node paths change.

The edge cases are the ones a formatter can get wrong without anyone noticing. A comment could detach from the value it describes. The string node paths, such as "styleCard" and "style_description", could be altered. The order of test cases could shift. I should read through the result to confirm that only whitespace and line breaks differ, and that every PlaceCase keeps the same coordinates, arrow name, column and row. The same check applies to the other files: lambda bodies, ternaries and stream-message chains should only be re-wrapped.

There is no new behaviour to test. What matters is that the test suite still builds and every existing test, including each instantiation of TutorialPlacementTest, still passes unchanged. Running the formatter a second time over the touched files should also produce no further changes. That confirms they now match the configured style.